The work-file tests plant symbolic links, hard links and files owned by another user, but they throw away what `symlink`, `link` and `chown` return. If a link cannot be made, the test goes on to check a file that was never planted and may pass or fail for the wrong reason. Discarding these results may also draw unused-result warnings. A failed link should show up as a test failure. A `chown` that cannot work without root should stay quietly allowed, and that allowance should be visible in the code.

In the table of planted things, several setup lambdas call `::symlink`, `::link` or `::chown` and ignore the result. `ReadingWholeRefusesWhatIsNoFile` does the same when it swaps the path for a link to a 200000-byte file. A link that fails to be made leaves the case measuring something else. In the symlink cases nothing would be at the path. In the hard-link case a plain file would be there. In the read test `ReadWholeFile` would follow nothing. The expectation about the refusal reason, or the bytes read, would then mislead.

I wrap every `symlink` and `link` call in `EXPECT_EQ(..., 0)`. I use EXPECT rather than ASSERT so that the other planted cases in the table still run, and so the read test still reports what it saw.

`chown` needs different handling. Without root it fails, and the test is meant to go on with the file still this user's. The trailing boolean on those entries probably marks what depends on that. So expecting success is wrong there. I check the result with an empty `if (... != 0)` body and a comment saying the file stays this user's without root. A plain `(void)` cast probably would not quiet a warn-unused-result attribute with every compiler, and the empty branch also documents why the failure is fine. A session-lock test elsewhere takes the other route: it calls `chown` only when `geteuid()` is 0 and expects success there.

The `mkdir` and `chmod` calls in these lambdas keep discarding their results. I leave them, since this pass is about the link and ownership calls. What the tests should pin down is that every link the table relies on really exists before the refusal is checked. A planting failure should now surface as its own expectation failure, not as a confusing later mismatch.